The brush strip offers an 8-way slope picker only for the brush's back. The front material's slope can't be chosen there, so making a block with a sloped front is awkward. I want a second picker for the front slope beside the back one, with each picker captioned so the two are easy to tell apart. The front picker should do nothing while the brush is a square, since a square shows no front. In test mode both pickers should rest and be hidden, because test mode's longer line of mouse rules runs under them.

Today the view owns a single slopePicker_ placed at SlopePickerLeft. It shows strip_.brush().back().slope() and sends slopePicked to setBackSlope. repaintBrush refreshes it with the back slope after every brush change. A lambda on testModeChanged disables it in test mode, but it stays visible. The view's minimum width leaves room for exactly three button columns past SlopePickerLeft. Nothing on the strip writes the front material's slope. The brush strip probably already has a way to set the front slope, or needs one, so I'll check for it before adding setFrontSlope.

I'll keep two pickers, backSlopePicker_ and frontSlopePicker_. Each is built with its BlockPart so it can carry its own caption and tooltips. The front one sits three button widths plus a small SlopePickerGap to the right of the back one. The accessor becomes slopePicker(BlockPart) instead of two separately named getters. This mirrors how the block model itself names its parts, and the tests can loop over both. The minimum width grows to six button columns plus the gap. Both pickers move up a pixel to make room for the caption. I'll still confirm on screen that they don't clash with the strip.

The state of the pickers now depends on three things: the brush's two slopes, whether the brush shows a front, and test mode. Spreading that across a lambda and repaintBrush would let them drift apart. So I'll gather it in one private updateSlopePickers. The constructor, repaintBrush and testModeChanged all call it. The front picker is enabled only when not in test mode and strip_.showsFront(). A square brush leaves it visible but inert, so the layout doesn't jump when the shape changes. Rotating the brush or swapping materials changes both slopes, and those paths already go through repaintBrush, so they stay in step. In test mode both pickers are also hidden, not just disabled, because the test-mode rules line runs under their lower row.

Alongside this, the view needs a settleStroke hooked to the document's aboutToSave signal. A save in the middle of a drag should keep a Plot stroke's painted cells as one undo step, and drop the strokes that only paint on release, along with block moves. It also gains a shownPutts list, with a setter and a painter, for drawing numbered putts over the level outside test mode. Those pieces have their own effects in the source file, and I'll keep their declarations next to the related members.

The tests should pin down several things. In test mode both pickers are disabled and invisible, and leaving test mode brings both back. A click on the back picker still sets the back slope and is what painted blocks get. The existing back-picker tests just need to ask for BlockPart::Back. A front picker under a square brush should be disabled. The Swedish texts should cover both pickers' button names, plus the two captions "Bakgrund" and "Förgrund", and the front picker's tooltip mentioning the foreground material.